The no-allocation audio-thread test only drives the engine with a sidechain whose channel count matches the main bus: mono key on mono, stereo key on stereo. Mismatched widths are never checked. The test should also cover a mono key on a stereo bus and a stereo key on a mono bus, so every key-handling path is proven allocation-free.

The test AudioThreadCallsAllocateNothing loops over blocks of varying length. Every fifth block it calls engine.process on the mono buffer with a one-channel key. Otherwise it processes the stereo main buffer, passing a two-channel key when s.extSc is set and none otherwise. So a key whose width differs from the bus is never exercised. That is where the engine probably repeats a single key channel or averages two, and those paths could allocate or resize scratch buffers unnoticed.

I'll keep the test's structure and vary only the key channel count, deriving it from the block index. The mono branch uses 1 + block % 2. The stereo branch uses 1 + (block / 2) % 2, so its alternation is not simply tied to the same parity as the mono branch. The assertion stays the same: allocationCount must not change across the whole loop. The key buffer must have at least two channels for this to be valid, which I should confirm where key is declared. I also need to check that the engine accepts a two-channel key on a mono bus rather than asserting.